Output name patterns can use the source's name, extension, page, list position and folder, but not the picture's dimensions. Users who sort or label their converted images by size want the written width and height usable in --name patterns, such as '{folder}-{name}-{w}x{h}'.

Today NameFields carries Name, Ext, Folder, Page, Number and Count. OutputBases fills these from each SourceEntry and hands them to ExpandNamePattern, which rejects any unknown field. To support {w} and {h}, I add Width and Height to NameFields, defaulting to 0, and have ExpandNamePattern substitute them. The size has to be the one that will actually be written, not the source's raw size. Names are built before anything is decoded, so I work it out from the header alone. I swap width and height when AutoOrient is set and the stored orientation is between 5 and 8. Then I apply the pipeline's planned output size and clamp to the writer format's MaxSide.

If the header can't be read, or reports a side below 1, the fields stay 0 instead of failing the run. Because this needs the pipeline and settings, OutputBases probably has to move below ResolveOutput and take the pipeline as an argument. The --name help text gets the new fields too. Tests should check that {w}x{h} expands to the oriented, resized, clamped size and that an unreadable header gives 0x0.